A report merged from shards loses each test's animation, frame scrubber, frame counts and log diff, so merged student pages come out different from a single run's. Merged reports should match a single run's report exactly, including the scrubber and its reference frames.

Today the shard JSON writer and reader carry only the older fields. The animation, animation_size, expected_frames, actual_frames, scrubber and log_diff fields of TestResult are dropped on the way through a shard. Merging also has to clear the report's shared reference-frames directory, the way it already clears students. That means the directory name has to move out of the grader's anonymous namespace into the shared header so the merge code can use it.

The scrubber's element type is named FramePair. That name collides with the grader's other FramePair, whose actual field is a frame number it sorts into the differing list. Two meanings under one name is confusing, so I'm renaming the report's type to ShownFrame. In student_page that touches only the loop over test.scrubber and the first-frame reference. The start index logic stays as it is. A test should check that a merged report's pages match a single run's, scrubber and start frame included.